Deciding whether a folder claim means the folder is ours to serve is written out by hand, as "claimed or taken over", in several places: twice in Core and once in Win32Sensor::claim_folder. Core also repeats the steps for watching a sensor that an earlier Brevalt left running, in both start_up and serve_or_wait. If one copy changes and another does not, startup and later re-claims could treat a taken-over sensor differently. The test should live in one place, and so should the handling of a left-over sensor, with no change in behaviour.

Today start_up refuses to start unless the outcome is claimed or taken_over or Standby::waits_for(claim) holds. serve_or_wait waits unless the outcome is one of those two. Win32Sensor::claim_folder returns the left sensor's claim unless its outcome is one of them. All three mean "the folder is this Brevalt's". On a taken-over claim, start_up and serve_or_wait then run the same three steps. They call quick_ends_.started with the wall seconds of the given time, then show_running, then tell a notice with sensor_taken_over and the pid. The only difference is that the time is named started in one and now in the other. The comment explaining why a taken-over sensor counts as started now sits only in start_up.

I'll add a const, nodiscard ours() on FolderClaim that returns true for claimed or taken_over, and use it at all three sites. I'd rather put it on the claim than on Core or Standby because Win32Sensor needs it too, and it is a plain fact about the outcome. The three steps become a private Core member, watch_taken_over(pid, now), declared next to serve_or_wait, and the comment moves onto it. I keep it a member rather than a free helper because it touches quick_ends_, show_running and tell. Any other place that compares against both outcomes probably deserves a look as well.

Nothing should behave differently. The order of the checks stays the same: in start_up the refusal still needs both !ours() and !waits_for. The call order of started, show_running and tell inside the helper also matches the old order. Tests should pin that ours() is true only for claimed and taken_over. They should also check that a taken-over claim, at startup and on a later re-claim, records the start, shows running and gives the notice with the pid, without launching a sensor.